Opening or pasting a very large point cloud into the text box freezes the view. Every line is converted, and all the points are drawn, inside a single idle frame, so the window stops responding until that frame finishes. The file's lines are also read once by the load and then converted a second time on the GUI thread. Large clouds should open with no long stall: frames should keep arriving, and the points should appear once they are ready. Small edits must still convert only the lines that changed. A line that is not a point must still report its error and draw nothing.

Today `DrawPoints` takes the text box's changes and applies each one to `points_` through `Replace`. It then calls `points_.Update` over every line. With the good count it gets back, `SendVertices` uploads the changed range into a buffer object, or falls back to client arrays before GL 1.5, and issues one `glDrawArrays` of all the good points. If a line fails, the red points up to that line are drawn and `RaiseBadLine` throws afterwards. Nothing in that path limits how much work one frame does.

A large paste or file load hits two costs on the GUI thread. The first is converting every new line in one `Update`. The second is a single draw call of the whole cloud. Both happen inside one idle call, so the event loop starves. The load itself also reads the text and then discards it, and the same text is converted again later.

My plan has three parts. First, I tap the load itself with a `CloudLoader` built with the decimal separator and hooked in through `SetLoadTap` on `Memo1->Lines`. A change that carries a load then arrives with its lines already converted, and `points_.Install` takes them whole instead of sending them through `Replace`. Second, drawing moves into a `TPicture` that owns its GL resources. When it draws offscreen it can build the picture over several frames and call `Present` to show the last finished one. Third, while the picture is offscreen I give `Update` a budget of `kLinesPerFrame` lines; otherwise the budget is the full count. The budget is sized to roughly 10 ms. `Update` then reports whether it finished as well as the good count. I could keep the buffer-object code and only split the `glDrawArrays` into chunks, but that fixes neither the conversion cost nor the repeated parse. The cache's changed-range bookkeeping only served the buffer uploads. It goes away, and a `Version()` counter that `Reset` and `Replace` bump replaces it. The picture can use that counter, probably, to tell whether its contents are stale.

Some edge cases need care. `RaiseBadLine` has to wait until `complete` is set. A pass that stopped at its budget has not reached the end yet, so raising early would be wrong. And when a line is bad, no picture is drawn at all, because the throw leaves before `Draw`. `Install` gets a converted result whose size may not match the text box any more. When there are more good vertices than lines, it falls back to `Reset`. Otherwise it pads the vertices with zeros up to the line count. `picture_` only exists after `FormCreate`, so `DrawPoints` returns early when it is null. In `FormDestroy` the tap must be cleared first so the loader stops being fed, and `picture_` must be released while the context is still current, before `wglDeleteContext`. The buffer handle, `bufferFloats_`, `bufferObjects_` and `HasBufferObjects` all go, and the header loses `SendVertices` and the buffer members.

Other parts have to follow. The header needs the loader and picture includes and `<memory>`. `CloudCache` needs `Install`, `Version`, and the budgeted `Update` that returns good and complete. The cache's `Reset` and `Replace` bump the version instead of marking a changed range. `TStrings` needs `SetLoadTap`, and each change needs to carry its load handle.

For tests, I want to read back the back buffer after `DrawFrame`. A GL_PRIMITIVES_GENERATED query should count the points actually drawn, and the exception message should be caught from the same frame. The tests should pin several things down. A large paste is converted over several frames, and the final picture matches a full pass. A bad line raises only once the pass is complete, and nothing is drawn in that frame. Small edits still draw the right points. Long random edits keep the cached points equal to a fresh conversion. A separate frame benchmark should time each idle call while a large file loads, and check that the last point really appears on screen.